The look, trim and cork builtins take their call by value, and they always turn every argument into a node before reading it. An index the caller already holds as an unboxed small integer therefore gets boxed only to be read back again. These builtins should read such indexes directly, and they should follow the calling convention that every builtin is moving to.

At present builtin_look, builtin_trim and builtin_cork all fetch their arguments with call_arguments into a NodeRef array. They then read indexes through view_index_read, which checks term_is_integer and then calls integer_try_to_i64. A small integer the caller kept unboxed has to become a node first. The BuiltinFn type is changing to take BuiltinCall&&, so these three declarations and definitions have to change with it, as do lots, lits, read, write, load, road, the socket builtins and test_probe.

I add view_index_argument(args, k, n, out). It peeks argument k through call_peek. A null result means the value was held unboxed and already sits in *out. Anything else goes through view_index_read, which now also tries arith_small_integer before the general path. The value v is still taken with call_argument. Look's byte result goes through call_integer so the caller can keep it unboxed.

I keep view_index_read as the shared reader rather than duplicating the check. Tests should pin down a few things: unboxed and boxed indexes give the same result, a negative index is still adjusted, a numb or text index still gives Z, and cork still writes in place only when nothing else can reach v.